When the weighting ("W") is switched off in the diagram and the running r.m.s. ("eff") is shown, the chart has no unweighted running r.m.s. to display. The evaluation only caches the weighted running r.m.s. and drops the unweighted one. I want the evaluation to also keep the unweighted running r.m.s. of every channel in the cache, next to the weighted one, for the full record length. A sine of amplitude A should then read A/√2 once the averaging window has filled, whatever the channel's weighting. The weighted results and their header values must stay as they are.

Today CalcChannel runs one TKennwertRun with params.Weighted set to true. It streams the weighted signal through valuesWorker into rms and appends each block to rmsOut, a bkKennVal cache file of kind 1. The unweighted signal goes only to the plain spectrum averager. A comment explains that the unweighted running r.m.s. is not kept because it would double the pass's writes and nothing reads it. That no longer holds: the diagram needs it when "W" is off. So the pass has to form it and write it.

I could compute it lazily when the diagram asks for it. That would mean re-reading the signal and repeating the block-carried state: the fade-in of the first squares and the window crossing block boundaries. That duplicates logic the streamed pass already has. Instead I add a second run, plainRun. It takes a copy of the same params with Weighted set to false, so the averaging time and the rest match. It gets its own worker, plainValuesWorker, which feeds on the unweighted blocks and appends to a new plainRmsOut created as bkKennVal kind 0. plainStage then feeds both plainWorker and plainValuesWorker, just as weightedStage feeds its two workers. Appending touches only the file's own state, not the shared header, so a separate thread is fine. plainRms needs its own buffer so the two workers don't share memory.

Header handling needs care. The saved rmsHeader is the one taken after creating the files, and the plain file is created first. That means rwBuf_.Header is the weighted file's header when it is captured, which UpdateHeaderResults needs. Only rmsOut learns the result vector; the plain file only gets its samples, zero padding up to BufferLength, and a Commit. plainRun.Finish must still be called to close the run cleanly. I pass it the same values object, which is probably harmless but worth checking: if Finish writes into fields, the order (weighted first, then plain) could let the plain run overwrite the weighted results. I'll check what Finish fills before relying on that. The drain loop must include the new worker, and errors keep the first-failure rule.

Edge cases include a record longer than one stream block, where windows span the boundary and the carried state must match a whole-record computation. The zero tail runs from n up to BufferLength. Each averaging time needs checking, because it is part of every cache file's header.

Other code must follow. The io-only benchmark baseline has to write a third cache file so it still mirrors the evaluation's I/O, and its description comment changes with it. The diagram side must read kind 0 of bkKennVal when unweighted.

For tests, I want to read kind 0 of bkKennVal after CalcChannel and compare it exactly with a whole-record running r.m.s. over the cached unweighted signal, for a record spanning two blocks and for three averaging times. The tail beyond the samples should be zeros. For sines, the value should be near A/√2 after the window plus the fade-in, for every weighting code. A UI test should confirm that with "W" off and "eff" down the chart shows these unweighted curves and the buttons stay usable.